The recording frames in the equation-editor and graph-editor tests each build their own message window and keep their own copy of the routine that dispatches pending messages and pulls out those of one number. The test message helper should offer that routine itself, so the frames can share one implementation instead of duplicating it.

Both recording frames create a window through platform::createWindow with a callback that appends to a public posted vector, and destroy it themselves. Each also carries an identical take(number): it calls platform::dispatchPendingMessages, splits posted into messages matching the number and the rest, keeps the rest and returns the matches. The inbox helper already owns a window and an m_received vector, and it offers waitFor for pumping until a match. It lacks the non-blocking "drain what is queued now, give me all of one number" operation. So I add take(number) to the inbox with the same behaviour: dispatch once, partition m_received by number, keep order in both parts, and leave the non-matching messages queued for later calls.

With that in place, the frames can hold an inbox member, return m_inbox.window() from mainWindowHandle, and forward take to it. Their own window setup, teardown and posted vectors go away. I keep this as a plain synchronous drain rather than building it on waitFor, because callers expect an empty result when nothing is pending, not a timeout wait. A test should pin down that non-matching messages survive a take and that order is preserved.